The NCF parser reads plain signal and encoding entries in two ways: straight from the bytes when no trace is written, or through the grammar rules otherwise. The two must always agree on the document and the diagnostics, and tests exist only to check that they do. That doubles the code to maintain for those entries. I want one way of reading entries, the grammar rules, without making parsing noticeably more wasteful. Parsed output and error messages must stay the same. Callers of `set_direct_entries` will need to stop using it.

Today `signal_entry` and `encoding_entry` each begin by asking `readsDirectly()`, which is true when `direct_entries_` is set and `trace_enabled` is off. If so, they try `signalEntryDirect` or `encodingEntryDirect`. On failure they reset the entry to `{}` and fall back to the grammar. The fast path exists because the grammar path does a lot of copying. `takeText` builds a temporary `std::string` from the token and returns it to be assigned. `initValue`, `logicalValue` and `physicalRange` build whole structs and return them. Every list does `push_back(rule())`, which moves a finished struct into the buffer.

Instead of keeping a second reader to dodge that cost, I'll make the grammar path cheaper and delete the direct one. First, `takeText` becomes a template that assigns the token text straight into the destination member. A `parseString` overload does the same, with its "Expected string literal" check kept ahead of it, and the old returning `parseString()` becomes a thin wrapper around it. Second, the helper rules take their target by reference. `initValue` fills `properties.init_value`, and the encoding rules fill `value.logical_value.emplace()` and `value.physical_range.emplace()`. Third, list items go through a `gather` helper. It calls `emplace_back` with an object whose conversion operator calls the rule, so the rule's prvalue initializes the vector element directly rather than being moved in. A plain `push_back(std::move(...))` would still pay one move per element, and the conversion trick avoids even that.

The catch with `gather` is that the rule runs inside `emplace_back`, while the buffer may be mid-reallocation. So a rule must never gather into the same buffer it is being gathered into. That holds here. Nodes, frames, signals, encodings and encoding values each use their own buffer (`nodes_`, `frames_`, `signals_`, `encodings_`, `values_`), and no list contains a list of its own kind. I'll write that constraint down next to the helper. `fault_state_signals` is fine with `takeText(names_.emplace_back())`, because `takeText` never touches `names_`. In `initValue`, the target is a freshly default-constructed member, so appending to `array_values` starts from empty, as before.

Beyond the rules themselves, the header has to drop `set_direct_entries`, `readsDirectly`, `signalEntryDirect`, `encodingEntryDirect` and `finishDirect`, plus the `ncf/entry_scanner.h` include. It needs `<type_traits>` for `std::invoke_result_t`, and the `initValue` declaration changes to match. The direct-reading implementation and the entry scanner are probably now unused, and they and the build list need a look. Any caller of `set_direct_entries` outside the parser has to be updated.

For tests, the direct-versus-grammar comparisons go away, since there is no second path. What they should pin down instead is that documents and diagnostics are unchanged for signal and encoding entries, including the optional `text_info` strings and array init values. Parsing with tracing on and off should yield identical results. A missing string literal should still report "Expected string literal" while still consuming the token.